Percent-encoding is written twice. The HTML text helpers have one encoder for link paths, and the CalDAV listing has its own encoder and decoder. The two differ only in whether '/' stays plain. I want one shared, tested pair of encode and decode routines that every caller uses. Then link encoding cannot drift between the HTML pages and the CalDAV code.

Right now `UrlEncode` in the HTML text helpers lets letters, digits, "-._~" and '/' through and turns every other byte into upper-case %XX. The CalDAV listing has a private `PercentEncoded` that does the same but also escapes '/'. It also has a `PercentDecoded` with its own hex-value helper, even though text_util already has `HexDigitValue`. I'm putting one encoder in text_util that takes a "keep" set of extra plain bytes, and one decoder next to it. The HTML callers pass "/" so their output stays as it is. CalDAV passes nothing, so it still escapes '/'. A flag just for '/' would also work, but a keep set is more general and costs nothing extra.

This touches the index-line link here, the page base in the pager, and the file-item link. Each of those needs the text_util include. `UrlEncode` and its test go away. The new test should check round trips with and without '/' kept, and cover high bytes and control bytes. On the decode side it should check lower-case hex, a '%' cut short at the end ("100%", "%4"), and non-hex digits, which must all stay as they are.